When I add binary data to an archive, the type the add reports, and the type stored in the new record, can differ from the type the archive reports after it is committed and opened again. This happens when the data's only control code falls near the end of the bytes used to tell text from binary, and both the stored-as-is and LZW methods are affected. An add should report the same type that reading the archive later finds.

Right now the detection pass in RecordWriter decides when to stop by looking at the input stream. It compares vmi_tell(*in_) minus the data start offset with VMI_DETECT_LIMIT. The scan at open, however, looks at the first 1024 bytes delivered. Input position and delivered count are not the same thing. Record framing, and with LZW the compression itself, make one run ahead of or behind the other, so a control code just under the limit can be seen by one pass and missed by the other. The add then types the subfile one way and the reopened archive types it another. I'll make the detection test count delivered bytes (delivered_) against VMI_DETECT_LIMIT. That drops the need for in_ and start_, so both members and their initialisers go away. I'll also update the comment on vmi_run's detect field to say "bytes delivered".

I could instead try to correct the input offset for headers, but that can't work for LZW, where input size and output size have no fixed relation. Counting what is delivered matches the open scan by construction. The check runs at the top of data() before the byte is handled, so bytes 0 through 1023 are examined and the next one stops the pass. I should probably confirm that delivered_ is advanced on every path that emits a byte. The test should cover ASIS and LZW in binary mode, with one NUL at offsets 1019 and 1021 through 1024 in 1100 bytes. It checks that the record's type equals vma_lastadd's read field, that the reopened first subfile agrees, and that the result is binary below 1024 and text at 1024.